The HTTP transport sets up a fresh connection for every request: a new TCP connect, a new TLS handshake, and the trust store read again. A sync makes many requests, so this cost repeats and makes sync timings hard to interpret. Requests made through one transport, and through its copies, should reuse one kept-alive connection. When the service has closed that connection, the next request should go out on a new one. A POST that may already have reached the service must never be sent again silently. The caller should see a reset instead.

Today perform creates a libcurl easy handle for each call and cleans it up when the call ends. The connection, the TLS session and the parsed trust store are all thrown away after every request. HTTPTransport is copyable and perform is const, so any shared state has to live behind a pointer and work from a const method. I plan to keep one handle in a shared Connection object. It holds a mutex so copies can use it without stepping on each other. Each perform locks the mutex, calls curl_easy_reset to clear the previous request's options, and keeps the connection cache. Using a libcurl share or multi interface would also work, but a single shared easy handle is the smallest step that still fits the class's value semantics.

The risk is retries. When a kept connection gives no reply, libcurl re-sends the request on a new connection, and it does this for POSTs too. An upload whose body already went out, and was perhaps stored, would then be stored twice, and the caller would never know. I plan to hook the prerequest callback and count how many times a request starts. A second start is allowed only when CURLINFO_REQUEST_SIZE reports that zero bytes were written, meaning the dead connection was noticed before anything was sent. Any other re-send is aborted and marked resendRefused. It should come out as a reset failure, so the caller learns the request may have arrived. The mapping from resendRefused to that cause still needs checking in the error path.

The test service needs a way to observe all this. It should count accepted connections and be able to close kept-alive connections that are idle, the way a real service ends idle connections. I expect those hooks to sit in the connection guard, and ReferenceAccountService should expose them. The benchmark can then share one transport between the sync and an anchor route, which gives it a baseline for the bare cost of moving the sync's bytes.

The tests need to pin down three behaviours. First, consecutive requests and a copied transport share one accepted connection, and handledRequests goes up by exactly the number of calls. Second, after closeKeptConnections, an upload still succeeds. It reaches the service once, lands on a second connection, and stores exactly one attempt, with its UUID in the reply.

Third, the fault injection cases. Each one runs on a connection kept from an earlier profile request. For statuses 401, 428 and 500, and for the well-formed but odd 200 replies, the status comes back and the connection count stays the same. For a truncated body or a connection reset, perform throws HTTPTransportFailure with cause reset, and the message does not contain the token. In every case the service handles the request exactly once, no fault is left pending, and the next page request returns 200.

The upload numbering decides what the store should hold at the end. Uploads that were cut short or reset were stored before the fault happened, and uploads refused with a status were not stored at all. Uploads take numbers 101 through 106 in case order. The truncated and reset uploads are 104 and 105, so the store should contain exactly those two, each appearing once. A std::set makes both the exact contents and the absence of duplicates easy to check.